The Fintek watchdog lists that the example configuration ships with (enter key, start, feed and stop commands) are copied by hand into more than one tool. The simulator's demo settings and the bench's chip configuration each have their own copy, and the two already differ: the bench sets an exit key and the simulator does not. If the example lists change, these copies drift silently, and the demos and benchmarks stop showing what a user of the example configuration would get. There should be one source for these values, and every tool should draw on it.

Today `addDemoSettings` writes the demo configuration one `ini.set` call at a time. When a board code is given, it fills `Vendor_Tarvelo` with the start, stop, feed and set templates plus `EnvMonitor` and `EnvIntervalMs`. It then adds four channel templates under the section named by `boardModel(options.boardCode)`. When the chip vendor is Fintek, it writes `EnterKey`, `StartCmds`, `FeedCmds` and `StopCmds` under `Vendor_Fintek` as string literals. The bench's `chipConfig` has the same Fintek lists as a raw INI string with a comment saying they are the example configuration's lists. Its copy also carries `ExitKey=0xAA`, which the simulator's copy lacks.

The underlying problem is duplication of data that belongs to the example configuration. I want a small shared header in the sim library, `sim/example_settings.h`, that holds the Fintek section name and its settings as a table. For the bench, which wants INI text, it also provides a helper that renders the same table. The simulator and the bench both include it, so there is one list to keep in step with the example file. The bench then no longer needs the Fintek, ITE and Nuvoton vendor headers. Its `superIoParts` helper goes with them, so I still need to check where the bench gets its daemon parts from instead.

Once the Fintek data is a table, the rest of `addDemoSettings` reads better the same way. I turn the Tarvelo board settings and the demo channels into local `constexpr IniSetting` arrays. A small `setAll` template takes an array by reference and writes each entry into a section. I considered having the simulator parse the shared INI text into `ini` instead of using the table. That would mean re-parsing a string I control, and it would lose the key-by-key `set` semantics `IniText` already offers. A table of key/value pairs serves both callers with less machinery.

The comment above the block still holds. A board gets nothing without templates, shows nothing without channels, and a Fintek chip stays locked without its key. The section names for Tarvelo and the board model are unchanged.

There are a few edge cases. The channel values contain "°C", which is not ASCII, so the values have to go through `QString::fromUtf8`, not a Latin-1 conversion. Keys go through the same path for uniformity. The Fintek section name is plain ASCII, so `QLatin1String` is enough there. Whether the simulator now also writes an exit key depends on what the shared table contains. If it does, the simulated chip sees one extra setting, and I should confirm the demo still behaves. The `added` flag logic does not change: it is true exactly when either block runs. While I am in the file I also put the includes in order, with `core/candidates.h` before `core/config.h`.

For tests, I want to pin down that a simulator run with a Fintek chip ends up with the same four settings it had before under `Vendor_Fintek`, plus whatever else the shared table defines. I also want the UTF-8 channel labels to come through intact. On the bench side, the configuration `chipConfig` produces for Fintek should still contain the enter, exit, start, feed and stop lines. Ideally the shared table is also compared against the shipped example configuration, so any drift shows up as a failure.